Tests that exercise the MIDI receive path work through one global, mutable set of receive hooks. Each fixture has to save that set, clear it, patch single entries and put it back by hand. If a fixture forgets any step, or a test fails partway, the next test inherits stray callbacks. The top-strip fixture does this too. Its test should stop touching global hook state. It should say plainly that received traffic lights this strip's IN and KBD lamps, as it does the main window's, and nothing should leak between tests.

Today the strip fixture's SetUp copies `MIDI_Module::receiveHooks()` into `savedReceiveHooks`, then assigns an empty set, and TearDown writes the saved copy back. The routes get the same save-and-restore treatment, but they are a separate concern and I am leaving them alone. Because the hooks are cleared, nothing on the receive side reaches the strip's lamps during the test. The saved copy also only comes back if TearDown runs as written. The other receive tests are moving to a fake receive-target object that a fixture holds as a member. So this fixture should do the same and drop both the hook field and the three assignments.

I give the fixture a `FakeReceiveTargets receiveTargets` member. In SetUp I set its `trigger_IN` and `trigger_KBD` to call `strip->M_INDI()->Trigger_IN()` and `Trigger_KBD()`, which matches what the main window does. I am assuming the fake takes over receive dispatch for as long as it lives, and that it leaves the program's own targets in place once it is destroyed. That means setup and teardown no longer need manual restoring, but I still need to check how the fake installs and removes itself.

Lifetime is the edge case here. The strip is a `unique_ptr`, and it can be null when traffic arrives. That happens before the strip is created, and after TearDown resets it. Also, `receiveTargets` is declared ahead of `strip`, so the strip is destroyed first. For these reasons both lambdas check `strip` before calling into it. The file also needs the fake's header included. The tests that follow should confirm that an incoming message on the instrument port lights the strip's IN lamp, and that keyboard input lights its KBD lamp.